Parsing a SELECT spends more than it needs to on the select list. To catch duplicated columns and clashing result names, every item's names are upper-cased and put into hash sets, even though almost every statement lists only a handful of items. That bookkeeping costs more than it saves on short lists. Short select lists should be checked more cheaply. Very long lists must still be read in linear time, and duplicate detection and result naming must behave exactly as they do now.

Right now NoteListItemNames runs on the item just appended to SelectList and always fills FListNames. Each plain column goes into PlainColumns under AnsiUpper of its field name, along with whether any item names it unqualified and which tables qualify it. Result names go into ResultNames. DuplicatedFieldExists and ResultNameTaken then answer from these sets. That keeps a list which names one column a thousand times linear. The cost is an upper-cased string and hash insertions for every item of every statement, and for a three-column select this is overhead with no benefit.

I want to keep the sets only for the case that needs them. Below a small threshold, which I'll set at 16 items, the two queries can walk the noted items directly and compare with SameName. Once the count passes that threshold, I fill the sets once from every item noted so far, mark them Entered, and send later items straight into them. The walk is bounded, so the total work stays linear. I'm not switching on SelectList.size(), because that could include items that were never noted. Instead I record NotedFrom, the index of the first noted item, plus a count. This assumes the noted items sit contiguously at the back of SelectList, so I need to confirm that every caller notes each item right after appending it.

The scanned answers have to agree exactly with the set answers. For DuplicatedFieldExists that means a non-expression item with the same field name, where the asked table is empty, or the item is unqualified, or the item's table matches. That mirrors the Unqualified and Tables logic. For ResultNameTaken I check the item's FieldName and its Pseudonym, each only when non-empty. I still need to check that EnterListItemNames puts exactly those into ResultNames, and that SameName compares the same way AnsiUpper equality does. If SameName folds case differently, the short and long paths would disagree. SameName probably comes from the relational-algebra header, so that include may be needed, but I'll check where it is declared.

I'm moving the set-filling body out into EnterListItemNames so the catch-up pass and the per-item path share it, and adding a const AnyNotedItem template that runs a predicate over the noted range. The header also needs the new fields and an updated comment on TListNames. I should also check how FListNames is reset between statements, so that Noted, NotedFrom and Entered start over each time.

Tests should cover lists on both sides of the threshold, at 16 and 17 items. They should include a duplicate whose first occurrence comes before the switch and whose repeat comes after it, and both qualified/unqualified pairings of the same column (A with T.A, and T.A with U.A). An alias that clashes with a later column name should produce the same generated result names as before.